The demo tests copy the demo game out of the build tree, so anything a manual run left there, such as its debugout.log or savedata, comes along. That can make a save test load a stale save or a log check match old lines. The tests should start from the game alone, whatever was run before.

Today the save test copies QUOREL_BINARY_DIR/examples/demo into a TempDir with cp -r, then runs quorel headless against that copy. If someone has run the demo in the build tree, the copy also carries its debugout.log and savedata directory. The title's continue would then find a save the test did not make, and log assertions could pass on text from an earlier run. The fix that fits best is to delete those two paths from the copy right after cp. Changing the copy to list only the game's own files would break each time the demo gains a file. I ignore rm's result, since the paths are usually absent.

The same copy step appears in the play helper and the route replay, so they need the same cleanup. The translated-text test plays kDemo directly, which writes into the build tree. It should copy the demo into its temp dir first and play that copy. A test check: leave a savedata and log in the build demo and confirm the results stay the same.